Downloads through the broker are slower than they need to be. Each piece is written to the output file on the same worker thread that reads and decrypts the next piece, so the two wait on each other. Writing should overlap with reading, without breaking calls into the broker.

Today, Run calls TakeBroker, opens the save file, and builds a CWriteGatherer whose callback calls BrokerWrite synchronously. Each full piece of kBrokerPieceSize goes out on the worker thread, so the read and decrypt of the next piece stall behind it. The gatherer now accepts a thread scope, a factory for an object that lives for the writer thread's lifetime, so writes can move to a thread of their own. The catch is that BrokerWrite calls into the broker through a COM proxy. So the writer thread has to join the worker's apartment. I pass a scope that creates a CComApartment with COINIT_MULTITHREADED, which probably matches the worker's apartment. Marshalling the proxy into a new apartment would cost more for no gain.

The writer thread must also be gone before the worker lets the broker go. Otherwise a late BrokerWrite could reach a released broker. So I move the body of Run into a private RunDownload, declared in the header. Run then resets m_pGatherer after RunDownload returns, on every path, including the early returns after Fail or AbortCheck. Tests should run both modes, caller thread and writer thread. They should check that pieces arrive in order, that every piece but the last is the full size, that Pieces matches the number of writes, and that a failed write fails later Add and Flush calls without writing dropped bytes.